Vec2 is a hand-written float pair that duplicates what GLM already provides, so vector math in scripts has to live in our own struct. Vec2 should become GLM's vector type, and every caller should keep computing the same lengths and directions as before.

Right now Vec2 is our own struct with x, y, a handful of constexpr operators and a Length() member that returns sqrt(x*x + y*y). FireflyScript calls start.Length() in its constructor to normalise a random heading, and turned.Length() in Update to renormalise the rotated direction. Once Vec2 becomes an alias for glm::vec2, those calls no longer compile. The trap is that glm::vec2 does have a length() member, but it returns the component count, 2, not the Euclidean length. A case-only rename would compile and silently divide by 2, so every caller has to switch to glm::length(v).

The same swap applies to the platform Unit helper, BoomReactScript, PusherScript, PlayerController, ThrowIndicatorScript and the drift test. Default construction must still give (0, 0), which relies on the build defining GLM_FORCE_CTOR_INIT; that needs checking. The zero-length guard in the firefly constructor stays as it is. A test should confirm the firefly's per-frame step length times 60 matches its speed.